When paying, if a customer's payment is already recorded on the server, the till handles it in two nearly identical places. One covers a payment taken over from a window that closed unfinished; the other covers every other case. Both do the same bookkeeping and differ only in the message to the cashier. Fold them into one path so the cases cannot drift apart. Cashiers should see exactly the same messages as now.

Inside the loop in `pay`, the code first tests `recordsOf(p.reference, p.amount, read.value().salesHistory).found()` together with `journal.heldByRecord(p.reference)`. If both hold, it calls `journal.lookedAtElsewhere(p.reference)` and adds the "caixa que fechou sem terminar" text. Right after, it runs the same `recordsOf(...).found()` test again on its own. That repeats the same `lookedAtElsewhere` call and adds the "que %2 enviou" text. So the sales history is searched twice for an unheld payment, and the shared bookkeeping lives in two copies. A later edit to one copy could easily miss the other. I'll keep a single `found()` branch, call `lookedAtElsewhere` once, and choose between the two texts by `heldByRecord`. Both strings keep the same `.arg(p.amount.format(), other.first)` placeholders, and the branch still ends with `continue`. I'll move the comment about the unfinished window next to the choice it explains.

One ordering detail needs a look. Today `heldByRecord` runs before `lookedAtElsewhere`; after the merge it runs after. I should check in `TillJournal` that marking a reference as looked at elsewhere does not change what `heldByRecord` reports. Otherwise the held message could silently become the generic one. A test should cover a found payment both with and without a held record. It should check that each gets its own text, with amount and name filled in, and that `lookedAtElsewhere` is called exactly once.